The job statistics always estimate the serial transfer as if the cutter were paced by fixed 3-second pauses after every 4000-byte chunk. Cutting options can now set the serial line's flow control (none, XON/XOFF or RTS/CTS) and the chunk pause length. The estimate ignores both settings, so a user with flow control enabled, or with a shorter pause, sees a transfer time that is far too long. The statistics should follow the current options. The text and JSON output should also say which pacing mode the estimate assumes.

Today ComputeJobStatistics takes only the command text. It computes transferSeconds as bytes divided by kSerialBytesPerSecond, plus one kSerialPauseSeconds for every kSerialChunkBytes chunk, rounded up. That hard-codes the 3 s pause and assumes there is never any flow control. The options structure now carries serialFlowControl and serialChunkPause, in milliseconds. SerialFlowControlOf maps the stored integer onto TSerialFlowControl. The statistics just never look at them.

I'll pass a const CuttingOptions& into ComputeJobStatistics. The header gives it a default of {}, so existing callers keep compiling and get the default settings: no flow control and a 3000 ms pause. That matches the old estimate. I'll move the arithmetic into a separate SerialTransferSeconds(bytes, options) so that other callers can ask for a transfer estimate without a full statistics pass. Probably the send path or a progress display wants this.

With flow control on, the cutter throttles the line itself, so I'll use the raw wire time and skip the chunk pauses. Without flow control, I keep the ceiling division into chunks. Each chunk adds serialChunkPause divided by 1000, computed in long double. A pause of 0 ms correctly collapses to wire time. Zero bytes gives zero chunks and zero seconds.

TJobStatistics gets a transferMode field, so the formatters can report what the estimate assumed. The text form appends " with " and the mode name only when the mode isn't SF_None, which leaves the familiar sentence unchanged for the default. The JSON always adds transfer_mode as a string. ModeName indexes kSerialFlowControlNames by the enum's integer value. That is fine because the enum and the name table are declared in the same order, and SerialFlowControlOf never yields anything outside the three values.

kSerialBytesPerSecond and kSerialChunkBytes now live with the cutting options, so this file must stop defining them. kSerialPauseSeconds is left in the header but is no longer used here. Other callers of ComputeJobStatistics probably need a look to see whether they should pass the live options rather than rely on the default.

Tests should pin down several cases:
- With default options, the seconds equal the old formula.
- With XON/XOFF or RTS/CTS, the seconds equal bytes/3840 exactly.
- A custom serialChunkPause is applied per chunk, including at the exact 4000-byte boundary versus 4001 bytes.
- The text output has no suffix for "none" and ends with " with rtscts" for RTS/CTS.
- The JSON contains "transfer_mode": "xonxoff" for XON/XOFF.